Dragging an object with the mouse in the face view has no test. The face editing fixture also does not start the model the way the program does at launch, so the handles and drag ghosts that the editing designer provides may be missing, and a drag in a test may not behave as it does for a user. The fixture should start up like the real program and begin each test with default move settings. A drag should move only the object under the pointer, as a single undoable "移動" step, and the new position should be kept when the user leaves the face.

The fixture's SetUp registers TFilledRect, clears ActionList, records messages and writes the document. The keyboard nudge tests pass without anything more because arrow keys act on the selection directly. A mouse drag is different. It probably depends on the handles and ghosts that the editing designer creates at program start, so I call InitializeModel in SetUp, as the program does at launch. MoveSettings is global state that one test could change and leave behind for the next, so I reset it to its defaults in SetUp.

The new test presses on a point inside the front object, moves to the midpoint, moves on to the target and releases there. The intermediate move matters. Several motion events must still add up to one undo step, and that step must be captioned "移動". I do not hard-code the expected offset in logical units. I compute it as the difference of Site().DevToLog at the two points, so zoom and rounding between device and logical coordinates cannot make the test fragile. The expected bounds are kFront translated by that delta. The back object must stay at kBack, which shows that only the object under the pointer moves.

A drag that looks right on screen but is lost when the user leaves the face would be worse than no drag at all, so the test also covers storage. After the drag it calls ShowSheet and reloads face 0 with LoadFaceObjects. It checks that there are still two objects and that item 1, the front object, has the expected bounds. This assumes the stored order matches the kBack and kFront order the fixture writes, which I should confirm. The test sends move events with Qt::NoButton, so I also need to check that the surface tracks a drag from the press itself rather than from the button state on each move.